Classes bound to scripts carry no descriptive text, so a script reference cannot be generated from what the engine has registered. Authors should be able to give each bound member an argument list and a one-line description. A class should also carry its constructor's argument list and a line saying what it is for, and each global constant should have a line of its own. The reference should then list the members actually in effect, once each. This has to work without disturbing how the rows behave and while member tables stay compile-time constants.

Today a `bind::Member` row records its name, kind, empty-result policy and some payload fields, but nothing a reader could use. `GlobalConstant` is only a name and a value. The class spec has no place for a synopsis or summary. Once `defineClass` has built its hash table from the member tables, the original table order is gone. The braced list of globals is an initializer_list and does not outlive the call. So nothing can walk a registered class and say what it offers.

I want the text to live next to each row, so it cannot drift from the binding. Rows sit in constexpr arrays like `kOverrides`, so I add `synopsis` and `summary` fields plus a constexpr `.doc(...)` that returns a modified copy. That keeps every table entry one constant expression. I rejected a separate documentation table keyed by name because it would fall out of sync. Mutating rows after construction would also break constexpr. For the class itself, the spec gains `synopsis` and `summary`, copied onto the descriptor, and `defineFunction` takes the same two as defaults. The bound class keeps a copy of the spec's table spans and a vector copy of the globals, since the braced list is gone after registration.

Two accessors expose this: `classMembers` and `classGlobals`. The tricky case is overrides. A later table's row with the same name replaces the earlier one at runtime, so the reference must list the replacing row, once, at the position where the name first appeared. A linear search by `strcmp` over the collected rows is enough at these sizes. Classes not registered through `defineClass`, detected by `method != boundMethod`, have no rows, and should give empty results rather than misreading `classData`. A null descriptor should give empty results as well.

The tests should pin the following. A static_assert shows that `.doc` keeps the kind and the empty policy and fills the text. The override test should check that the member count equals the base table's size, that position 0 is the overriding `kOverrides` row with its summary, and that position 1 is still the base row. A new test registers a class with a synopsis, a summary and a described global. It reads them back and confirms the global was copied. It also checks that `kMath` and null both give empty vectors. The shell class's members also get their `.doc` text, and other bound classes probably need the same.